Opening or exporting a large data file, such as a sheet file of a hundred megabytes, needs far more memory than it should. The whole decoded text is held in memory next to the sheet built from it, and when saving, the whole output text is built before it is written. Both peaks should go away. Reading should work from a file in pieces and still give exactly the text a whole read gives, including UTF-8 versus Latin-1 detection, byte-order marks and line ends. Saving should write text as it is produced and keep the current all-or-nothing replacement of the target.

Today ReadTextFile opens the file non-blocking, refuses anything that is not a regular file or is larger than MaxTextFileSize, and returns the whole decoded text as one string. TDocument::ReadDataFile calls it and then builds the sheet from that string, so both live in memory at the same time. On the write side WriteTextFileReplacing takes a finished string_view, which forces the caller to build the entire output first. For a large file these copies dominate memory use.

I want a reader that works through one buffer of a few hundred kilobytes and can be rerun: TTextFileParts. Open makes one pass to settle the decoding and keeps a Start string. The header parser needs the first bytes and the first several whole lines. ReadParts(from, part) reads again and passes consecutive pieces that add up to text.substr(from). I pull the open-and-check code out of ReadTextFile into a helper, so both paths give the same messages for a missing file, a folder, a non-regular file or one that is too big. I read more than once, rather than store the decoded text, because storing it is exactly the cost I am removing. Since the file may change between passes, each pass gives whatever bytes are there at that moment, and ReadParts fails if the file has grown past the size limit.

Decoding is the delicate part. Before the decoding is known, bytes are checked as UTF-8 and passed on. A multibyte character can be cut at the end of a read, so the checker carries the unfinished bytes forward and rejects anything still cut at the end of the text. An invalid byte may show up only after the first read. In that case the pass has to start over as Latin-1, with the converted text kept in a separate buffer. A BOM must be handled even when it is the whole file or is followed by Latin-1. Start must not stop between the CR and LF of a pair, or the header lines would read differently from the whole text. For writing, I add an overload of WriteTextFileReplacing whose produce callback receives a writer that returns false on failure. Produce returns an empty string on success, or a reason that makes the save fail with that reason. The temp-file and rename steps stay the same.

Tests should write files whose parts line up badly with the 256 KB reads. The cases to pin down are a two- or four-byte character split across reads, an invalid byte after the first read, a lone BOM, a BOM followed by Latin-1, mixed line ends, a trailing Latin-1 byte, a truncated character at the end, and an empty file. For each, ReadParts from several offsets must equal ReadTextFile's substring, and Start must be a prefix of at least the requested size, or the whole text when it is shorter. Another test puts a CR LF pair across a read boundary inside the header and checks that Start includes the LF. Failures should produce ReadTextFile's messages. Then the document code moves to the new reader, and OpenTextFileForExport joins the open paths.